Running function bodies spends much of its time finding local variables by name: every identifier, every loop-counter assignment and every string or list join walks the chain of scopes and compares strings. Loops inside functions are the common case, so compositions with heavy helper functions evaluate slower than they should. The wanted outcome is for function bodies to reach their locals directly, with no change in results. Shadowing, constants, the step limit and its Q6002 message, stopping mid-analysis, and the "did you mean" name suggestions must all behave exactly as they do today.

Today the evaluator resolves every local by its text. `eval` and `eval_inner` send an `IdentExpr` to `lookup(name, span)`, which calls `scopes_.find`. The fast path for loop counters, `exact_operand`, also calls `scopes_.find` for each operand. `assign_exact` then works out which variable is the target by comparing names with `names()`, and falls back to `local(target.name)`. `eval_binary_general` decides whether it may borrow the left operand's storage for a join (`s = s + x`) by comparing the left name with the target name string it was handed. Each statement in a function body also pays for two checks: `stopped_` and then `step()`.

The parser side can resolve each local of a function to a fixed slot. `IdentExpr`, `LetDecl`, the for-loop variable and `AssignStmt` would each carry a slot index. I plan to use those indices whenever the evaluator runs a body laid out in slots, which `in_slots()` reports. Elsewhere, the scope chain stays. Top-level composition code and anything not laid out in slots still declare by name, so I keep `lookup` and limit it to names outside slot bodies. Identifiers go through a new entry that takes the expression and the `IdentExpr`. That entry can use the slot when there is one, and it keeps the expression so the name suggestions can be computed from the locals seen at that point.

For that reason `assign_exact`, `exec_assign` and the join target now take the whole `AssignStmt` instead of an `Ident` and a value. In slot mode the target variable is simply `local_at(as.slot, ...)`. The lender for a join is found by comparing the left identifier's slot with the target's slot, not by name. This is also more exact: with shadowing, two distinct variables may share a name, and the slot tells them apart. The name comparison path stays for code outside slots. Constants are still refused in both paths, because the `constant` check runs after the variable is found. `names()` and the member name move to `string_view`, since names may now arrive as views rather than `std::string` references. `exact_operand` reads the rational through `rational_by_words`; that name is unclear, and I need to confirm it gives the same value as `rational()`.

For the step check, I give the evaluator a `step_budget_`, initialised from `limits.max_steps`. When the analysis stops, the budget drops to 0, so `running_step` is a single compare. Past the budget, the cold `step_refused` separates the two cases. If the analysis has stopped, it undoes the increment and returns Stop without a message. Otherwise it reports Q6002 through `too_many_steps`, which stays unchanged.

Other pieces have to follow. The statement executor has to write `let` values and for-loop variables into slots. It must not enter a new scope for a `let` in slot mode. It should call `exec_assign(as)` and take a shortcut for `return`. `name_candidates` needs the expression so that, in slot mode, it can list the locals visible at that point. The header's `local`, `is_local` and `lookup` should take `string_view`.

Tests should cover these cases. Counters incremented in loops inside functions must give the same results as before. An inner `let` that shadows an outer one must leave the outer variable untouched, including under `s = s + x` joins on strings and lists. Assigning to a constant must still be rejected. For-loop variables must be fresh on each pass. Exceeding `max_steps` inside a function must still give Q6002. A stopped analysis must add no further steps. A misspelled local in a function body must still get the right suggestion.